The scan-attempt record (a number plus its text) and how it prints in test failures live only inside this one test file. Other tests need to compare and print scan attempts the same way. It should be shared rather than copied, so all tests agree on what an attempt is.

Right now this test file defines a local struct Attempt with two QString fields, number and text. It has an operator== comparing both fields and a PrintTo overload so gtest failure messages show the number and text readably. Because it is file-local, any other test that records connection or scan attempts would need its own copy, and the copies could drift. I want to move it into a shared header, ScanAttempt.h, and include that here. Copying it again, or leaving it local, would mean the behaviour is defined twice.

The header needs the equality operator and PrintTo in the same namespace as the type, so gtest's lookup still finds them. PrintTo must be inline there, or including the header in several test files will give duplicate-definition link errors. Existing uses of Attempt in this file probably keep the same name unless the shared type is renamed, and that still needs a look. The current tests comparing attempt sequences should keep passing unchanged, and their failure output should still print "number text".